The test suite includes optional screenshot tests that save pictures of windows when an environment variable is set. One of them is the Lifecycle test that captures the main window after its first paint. They are only there for someone to inspect by eye and check nothing a normal run depends on. I want these ad hoc picture-taking tests gone from the suites so the tests only hold real checks.

In this file the last anonymous namespace holds one test, Lifecycle.ScreenshotAfterTheFirstPaint. It skips unless VORKENTA_SCREENSHOT_DIR is set. When it runs, it writes a small CASL source to a temporary file, points the form at it, resizes and shows it, resets TMForm::firstPaintCount, calls OnFormPaint, processes events and saves a grab as after_first_paint.png. Its only assertions are that the source file opened and the picture saved, so it pins nothing about behaviour. The same pattern appears in the MForm, caption, effective-address and in/out form tests, and I am removing those screenshot tests together.

I am deleting the whole trailing namespace block rather than keeping the test under a flag, because the real first-paint behaviour is already covered by the other Lifecycle tests earlier in the file. Afterwards I probably need to check whether any include or helper, such as QDir or QFile, was used only by this test. I also need to check that nothing in the build or scripts still sets VORKENTA_SCREENSHOT_DIR expecting these images. No new test is needed; the remaining suite should still build and pass.